The Opus output plug-in makes files that do not match what opusenc makes from the same audio at the same bitrate. At present the test only checks that the file's average bitrate falls within 25 % of the configured target. That check cannot tell whether we encode as opusenc does. Users compare our Opus rips with opusenc's, so the same Bitrate setting should give the same encoding choices and so near-identical file sizes. The check that an out-of-range bitrate fails open must keep working.

Today the plug-in sets the bitrate and VBR through ope_encoder_ctl, then flushes the header. libopus's default VBR is constrained: it keeps each frame close to the target. opusenc instead runs unconstrained VBR, so on hard material it spends well over the target. The current test only asks that the file's average bitrate land within 25 % of kbps for 64 and 160. It passes with either mode, so it never noticed we were 10 to 16 % smaller than opusenc on the noisy half of the test audio. The encoder also does not know the input is 16-bit.

I want the encoder set up the way opusenc sets it up: VBR constraint off, and LSB depth taken from job->BitsPerSample. The header comment should say so. Bounding the average bitrate more tightly would not help, because unconstrained VBR is meant to drift from the target. The meaningful reference is opusenc itself.

For the test, I'll have RipThrough return the PCM it fed in. I'll write that PCM as raw 16-bit stereo 44100 Hz and run opusenc with --raw and the same --bitrate, then require the two file sizes to agree within 1 % for both rates. Only the comment headers should differ, and they are small. The test needs opusenc on the test machine and must assert its exit status, so a missing tool fails loudly rather than comparing against nothing. The failure message should print both byte counts. The out-of-range loop over "5" and "511" stays as it is.